When the command-line tool runs shared reading and mail code, that code still raises message boxes and questions through the general prompt interface as if a user were at a dialog. In a batch tool this does not fit. Core errors and questions should become one-line warnings under the tool's name, each printed once, only after the command has succeeded. Questions should be answered "no", and file-open requests should fail quietly.

The core code reports problems and asks questions through GetPrompts(), with Error, ConfirmYesNo, ConfirmOkCancel and OpenFile. Outside the tool, the installed implementation is probably TStderrPrompts, which is not meant for a batch run: it may wait for an answer or print multi-line box text in the middle of the command's output. I want a tool-side prompts object, TToolPrompts, in a new tool_packet header. It takes the stream to write to and installs itself as the active prompts while it exists, so a command can hold one on the stack. When it goes away, GetPrompts() must hand back the previous stderr implementation. A scoped install is better than swapping the global for good, because tests and other callers then see the default again.

While it is active, Error and both confirmations record their text and write nothing. The confirmations return false, the cautious answer. OpenFile returns false and records nothing, since there is no file to report. Newlines inside a box become spaces so each warning fits on one line. The same text repeated is kept only once. PrintWarnings writes the pending ones in order, each with the prefix "korrin-tool: warning: ". A second call prints nothing more. The object's destruction must not print anything either. The test pins down all of this: the stream stays empty before PrintWarnings, "Could not read file" appears once despite two reports, and the default prompts come back afterwards. The commands still need to call PrintWarnings only on success.